The test that checks the print estimate waits longer after a speed input than after a model tile change times the delay with a wall clock, so it is flaky on a slow or loaded machine. It should instead check which delay each control actually asks for. It should also cover more controls, such as height and the cost fields.

MainUI restarts the estimate timer with a delay through restart_estimate_timer(delay_s). A speed input uses the 1.0-second default, and a tile change asks for a quarter of a second. Nothing records which delay was used, so the test measures seconds with steady_clock until the log box changes, and compares them against 0.9 and 0.95. That compares scheduling jitter, not intent. I plan to store the delay in a member, estimate_delay_s_, each time the timer starts. A const accessor, pending_estimate_delay_s(), returns it, and returns 0 when no estimate is pending. That means the member has to be reset when cancel_estimate_timer runs and when the timer callback fires. I still need to check both places in the source.

The test then becomes a table of controls and their expected delays. For each row it asserts the pending delay right after the change. It then pumps events until the pending delay drops to 0 and checks that the log box was rewritten. Exact equality on 0.25 and 1.0 is fine because those values are stored, not computed.